When the discriminant of a reduced cubic is a perfect square but the cube roots u and v are not rational, the solver still takes the rational path. It tries to add and combine two irrational cube-root texts as if they were numbers, so the roots it reports are not right. An example is x^3 + 6x - 2, where Delta = 9 but u = cbrt(4). Such cubics should instead get the same cube-root form used when Delta is not a square.

In solve_cubic_equation, whenever isInfixValid(A) holds (sqrt(Delta) is rational), I compute u and v with complexRootsText. The code then goes straight on to Y = fr_addition(u, v) and builds the w-forms and their Cartesian forms from u and v. That assumes u and v are numbers. A rational square root of Delta does not make its cube roots rational, though. For x^3 + 6x - 2, u comes back as a radical text such as sqrtn(1+3, 3), and feeding that into fractional arithmetic probably gives a wrong result. The cube-root form further down already handles radical u and v, so I will not teach the rational branch about radicals. I will only decide which branch applies.

I add a rational flag. It is set inside the isInfixValid(A) block after u and v are known, and it is true when both are plain numbers (BigNumber::isRealNumber or isFraction), or when either is "0". In the zero case only the other term remains and nothing needs combining. The rational block then runs on that flag, and anything else falls through to the cube-root form. A test should take x^3 + 6x - 2 and pin return code 1, the printed u and v lines, and root texts in sqrtn form. The existing rational and zero cases should stay unchanged.